The gallery tool that renders the display's windows and dialogs to PNG files holds all of its scene setup inline in its own main program: the dryer scenes, the graph view, the selection screens, the picture variants, the warning and help-viewer states and the defaults dialog. Nothing else can reuse those states, for example a test or another viewer that wants to step through the same screens. The states should be defined once in the shell, as a named, ordered set that each puts the display into a screen and then leaves it. The gallery tool should only walk that set and write one picture per state.

Today the gallery's main function does everything itself. An anonymous namespace holds a table of three dryer scenes (continuous flow, staged batch, link lost). Each scene is a list of simulator commands plus a link-alive flag. `showScene` runs the commands on a `sim::Simulator`, builds a status frame, decodes it and fires a few timers. For each scene, main saves the main screen. It then flips bit 0x40 of `status[266]` to save the graph view and sends the view, timer, temperature and setup commands, returning to the main screen after each. After that it loops over six plenum picture variants by poking rxFrame bytes 3, 4 and 225 and the fan and burner bytes. It copies the help content from the source tree into the panel's disk. It drives four warning states through `status[185..188]`, opens the help viewer twice, and finally opens and ends the defaults dialog. Every step calls `save`, which prints "wrote" or "FAILED".

The trouble is that all this knowledge is locked inside one executable. The states are a sequence of side effects on the global `theDryer()` and the main window, and each later step depends on what the one before left behind. The variant loop re-enters the first scene. The warning block relies on the first scene having been shown. The help viewers close only because the warning node and code are cleared and timers fire. Nothing outside main can name or replay a single state.

I want a shell module, probably `shell/gallery_states.h`, that exposes the states as an ordered list of records. Each record has a `name`, an `enter` that sets the display up, and a `leave` that restores it. With that, main shrinks to a generic loop: enter, save `name + ".png"`, print the result, leave. I prefer explicit enter and leave pairs over keeping the current "set up the next scene on top of whatever is there" style. They make each state self-contained, which is what a test or another consumer needs. The graph-view bit reset, `backToMainScreen`, the viewer teardown and `endDialog` on the defaults dialog all map naturally onto `leave`. The file names should stay as they are so existing review habits and any scripts still work, so `name` carries the full string such as "staged-batch-timer-selection". The header comment changes to say the gallery renders "the gallery's states".

The help content copy also has to move. The old code found the help folder relative to `__FILE__` of this tool, so the path logic now belongs with the new module. I expose it as `copyHelpContent(disk)` and call it in main before the display starts, rather than inside a state's enter. The viewer reads from the disk, and copying once up front avoids doing it per state. This means the copy now happens before `startDisplay` instead of midway. That should be harmless, but the panel's disk handling may cache something at startup, which is worth checking. The old code ignored copy errors through an `error_code`, and I will keep that tolerance.

Edge cases: the warning states need `status[267]`, `status[268]` and the blink bit set in `enter`, and `leave` must clear `status[185]` and `status[186]` and fire enough timer ticks to close viewers. Otherwise the next state inherits a warning window. The picture variants must each re-run the first scene inside their own enter. The link-lost scene sets `linkAliveSeconds` to 0, so later states have to set it again rather than assume it. The `processPending` call that `save` used to make before `savePanelPng` now has to happen at the end of each `enter`, since main no longer calls it.

A test should pin down that `galleryStates()` yields unique names and matches the old set and order. It should also check that entering and leaving each state returns the display to the main screen with no warning window or dialog open, and that rendering every state in sequence produces the same images as before.